When I drill into a folder in a category pane, the header's file count still shows the whole category's total. Meanwhile "What's in here" beside it counts only the folder shown, so the two figures disagree. A folder nothing of which could be read should show no figure at all, not a misleading zero.

Today, CategoryPaneState::derive keeps `fileCount` as the whole category's even while drilled. `nothingRead` is set only when every root of the category could not be opened. `filesPartial` follows the category's roots, because the count was theirs. That made sense while the header was category-wide. Now the "What's in here" section counts the folder shown, so the header should do the same. Drilled, the count and its caveats have to describe the last node of the drill path. The access line (`partiallyBlocked`) stays about the category, though it should also cover a folder below the one shown being refused.

I'm keeping the existing fields and changing what they cover, not adding a parallel set of drilled fields. That keeps callers unchanged. The comments need rewording, since they're the contract. The edge cases for `nothingRead` are a level that is itself refused, and a level holding only refused folders with no files of its own. Both mean nothing was read. A level with even one file read is not. Tests should pin the drilled count (3 rather than the root's 9) and a table of these cases, for both a root and a drilled folder.